The file dialogs only offer BMP, PNG and JPEG for opening, and only BMP and PNG for saving, even though the image library handles more formats. Opening should list every format the library reads. Saving should also offer JPEG, TIFF and WebP, and files should be written in the format the chosen name asks for.

Today the open dialog's first entry is "All supported files" covering only *.bmp, *.png and *.jpg. The save dialog offers "Bitmap Files (*.bmp)" as the default with only PNG beside it. OnFileSaveAs checks only for a ".png" ending and writes everything else as a bitmap. I want the open filter's first entry to be "All images", covering every extension the library reads, with JPEG listing both *.jpg and *.jpeg, TIFF both *.tif and *.tiff, and a WebP entry. The save filter gains JPEG, TIFF and WebP. If the proposed file name already has one of these types, the dialog should preselect that type and not force BMP. Names without an extension still get the chosen type's extension.

For writing, I take the format from the extension through the library and fall back to BMP whenever the library cannot write that format. An odd name then keeps its old behaviour. The open filter grows, so "All files" moves from index 5 to 7, and the ChangeTypeExtension test has to use the new index. Tests should pin down the exact filter lists for both dialogs. The header comment needs the new wording as well.